When the resynthesis analyser's second STFT pass gets a signal of only one or two samples with a Hann window, it divides by the window's sum, which is zero. That yields non-finite gains and garbage amplitudes. Such tiny inputs should be cleanly reported as failed, and three samples should still measure normally.

In runSecondStftPass the window length comes from resynthesisWindowLength(n, count), so a very short signal shrinks the window to its own length. A Hann window of one or two samples is all zeros. The gain is then computed as 2.0 / table.sum with nothing guarding the sum, so it becomes infinite and poisons every amplitude. I want to check the sum itself before that division rather than special-casing count or the window type, because it catches any window that degenerates to zero. Writing the check as "not greater than zero" also rejects a NaN sum. In that case the pass clears its output with emptyAnalysis and returns failed, like other failure paths probably do.

For the test, counts 1 and 2 at n = 2048 with Hann should give failed and empty frameOffsets. Count 3 should give ok with all-finite amplitudes, which pins the boundary.